The HBase shell's table commands, such as describe, alter-style commands and truncate, reject any table outside the default namespace with "hbase: namespace … is not supported". Users working with namespaced tables ("ns:t") cannot inspect or change them from the shell. These commands should accept "ns:t" names and send the real namespace to the master. A plain name should keep meaning the default namespace.

Today tableSender and executeTruncateTable call hbaseResolveTable. It strips a "default:" prefix, passes through a name without a colon, and fails for any other namespace. The master-call builders then take a bare string and hard-code "default" as the namespace in the proto. So the refusal is not a server limit. It comes from our own string-based plumbing. I want the table identity to travel as an hbase::TableName end to end. tableSender returns hbase::TableName::Parse(typed) alongside the admin client. fetchSchema takes a const hbase::TableName&, and the call builders take a TableName too and fill namespace and qualifier from it. I considered keeping a resolver that returns a string with the namespace embedded, but then every call site re-splits on ':'. Parse already has the "no colon means default" rule, so the shell and the admin library read names the same way.

hbaseResolveTable then has no callers, so I remove it and leave a comment saying how names are read. The "does not exist" error should still name the name as the user typed it, which is why typed is kept. Tests should cover a plain name, "default:t" and "ns:t", each producing the right namespace and qualifier in the request. They should also check that the namespace-refusal error no longer appears.